Several restore-related sources and tests no longer match the formatter's output, so a format check flags them, and mixed layouts make reviews noisy. Among them is the revision list that a QML restore screen test feeds to its model. The goal is to bring these files into line with the formatter with no change in behaviour.

In TheScreenShowsItsStates, the call to model->setRevisions puts the opening brace of the revision list on the same line as the call. The entries r2 and r1 are continued at an indent that differs from what the formatter produces for a braced list that is too long for one line. Elsewhere in the restore code I see the same kind of drift: long expressions wrapped at the wrong points, lambdas split across lines where the formatter wants them on one line after `=`, and includes out of order. This formatting pass covers all of it.

For this test I keep the same values in the same order: r3 and r2 with timestamps, sizes and notes.txt, and r1 with nullopt fields. Only the layout changes. The list starts on its own line after setRevisions(, and the inner entries get the formatter's continuation indent. Nothing about what the test checks changes. The screen snapshot named restore-file-timeline should come out the same as before. A rerun of the format check and the test suite should confirm that.